The loopback server only checks a request's Host header and credential after it has read the whole body. A client that sends "Expect: 100-continue" is told to go on even when it will be refused, and an unauthorised client can make the server read a large body for nothing. Refused requests should get their 403 straight from the head and close the connection. A client that sends a big body anyway should still receive the 403, not a reset.

Right now `Guard::answer` runs the Host check, the route lookup and the credential check together. The session calls it only after the parser has released the full message. In `on_header`, a request with "Expect: 100-continue" gets the continue line whenever it isn't already done, so a refused client is invited to upload first and refused after. Steps 1 and 2 only ever look at the head, so I'll split the guard. `admits(port, head)` covers Host plus open-route-or-credential. `route(request, responder)` runs `admitted` and then dispatch. A shared `find_route` replaces the duplicated loop.

`on_header` will build the `Request` from the head: method, path, query, headers, peer, keep-alive. If the guard refuses, it clears keep-alive and answers `refused` before any body read or continue. `on_read` then only has to attach the body. Bodies sent without waiting remain a concern. If we close right after writing 403 while unread bytes sit in the socket, the kernel may reset the connection and the client loses the answer. So the closing path should probably wait a short while for the client to close its side before closing. The test should pin down three things: an immediate 403 with "Connection: close" on a 100-continue head; a 403 still readable after a 2 MiB body is sent; and no route handler ever invoked.